When settle timing is measured, only the all-low and all-high steps are watched, and the wait used for every later pattern comes from the single all-high step. Some inputs, such as those a module samples once per scan cycle, can answer a later code pattern more slowly than they answered that step. Their words for those patterns are then read too early and come out wrong, and the wait stays too short. Every pattern of the first pass should be watched, and the wait should cover the slowest response seen on any of them.

Today `find` calls `watch` only when `measured && pass == 0 && v < 2`. On v == 1 it asks every input in `o.inputs` to change from `words[0]`, takes that one `w.settle` as `r.settle`, and sets `r.wait = 2 * w.settle + Ms(1)`. Code vectors probably just wait `r.wait` and read once elsewhere. An input polled by a scan cycle can catch the all-high step right after a sample but miss the next one by nearly a full cycle. The wait then undershoots, and a stale word is recorded as the answer to that pattern.

I mean to watch every vector of pass 0 when measuring. Each watch after the first starts from the previous word, `words[v - 1]`; the first starts from zero. Only v == 1 demands that the lines change, since on code vectors I cannot know which lines should flip. So `must_change` is the steady set on v == 1 and zero elsewhere. With nothing required to change, `watch` would stop after the first quiet stretch, which could come before a slow input moves. So I give it a minimum time: a new `least` argument that the break condition must also satisfy, set to the current `r.wait`. A change that arrives inside that window lengthens the quiet time and so the settle. `r.settle` becomes the running maximum over vectors, and `r.wait` is recomputed from it after each one. `r.wait` only grows, and `max_settle_ms` still bounds every watch. I judge only `o.inputs & ~r.unsteady`, so an input already seen flickering does not keep stretching the quiet time.

On v == 0, `least` is whatever `r.wait` holds before any measurement, which still needs a look. Any other caller of `watch` needs the new argument. A test should use a simulated board where one input answers a code vector only after a delay longer than the all-high settle but within the limit. It should check that the recorded word is the settled value and that `r.settle` reflects the slower vector. It should also check that an input marked unsteady is left out of the later judging.